The test prompter that answers dialogs from queues has no way to handle a file dialog that lets the user pick several files. It also cannot handle a font dialog. The new "Messprotokoll erstellen" page needs both: it adds several measurement files at once and uses the font dialog. Tests of that page need to script those answers, confirming or cancelling, and check which font each font dialog started from.

The prompter interface is being given a virtual chooseFont that cancels by default. The Qt prompter is also getting a multi-select open mode. Right now the scripted test prompter only queues answers for message boxes, single-file dialogs and folders. Every file dialog consumes one path from m_files and sets fileName only. If a page under test opens a font dialog, the test has no way to answer it. If a page asks for several files, it gets at most one, and fileNames is never filled. I'll keep the existing style. There will be a queue of file lists that only multi-select dialogs consume, falling back to the single-file queue so older tests still work. An empty list cancels, like an empty path does.

For fonts, a queue of optional TFontRecord, where an empty optional cancels. I also want to record the font each dialog starts from, so a test can check the page passed its current font. That record is exposed through fontDialogs(). An unexpected font dialog should fail the test just as an unexpected file dialog does. The destructor should also complain about unused file lists and unused font answers. The single-file path should fill fileNames too, so callers can always read the list. Tests should cover confirming, cancelling, the fallback, and the recorded start fonts.